Code outside the wide-format layer sometimes needs printf-family calls to use the "C" number convention and the ANSI multibyte code set, whatever the process locale. Today each place builds its own "C" locale switch, and its multibyte handling differs from the wide formatter's. One shared way is wanted.

Right now the wide formatter switches to win32_detail::FormattingLocale() by hand. In FormatInto and FormatToString it calls uselocale, runs vswprintf or vfwprintf, then restores the old locale. Separately, ConverterText keeps its own ClassicLocaleScope, which lazily creates a plain "C" newlocale. That one only pins the dot for "%f" and says nothing about the multibyte code set. So FormatClassic can convert narrow and wide text differently from the wide formatter. I want one RAII scope, declared in the format header, that installs the formatting locale for the current thread and restores the previous one in its destructor.

The header must now pull in locale.h for locale_t. That also lets ConverterText drop its own include and use the shared scope. Inside FormatToString I keep the scope in an inner block, so fclose on the memory stream runs after the locale is restored, as it does today. The type is non-copyable, so a scope can't be restored twice.

A test should format a double under a comma-decimal process locale and expect a dot. It should also check that the thread's locale is back afterwards.